The packaging-loan dialog (包装桶外借 / 包装桶归还) and the checkout-money dialog (销售送货收款 / 销售退货付款) each build the same form by hand: a note, a date box, a number box, a summary box, and OK and Cancel buttons. Each also checks the typed number and reports the result in its own copy of the code. I want these dialogs to share one way of booking an entry. They should keep behaving the same: the same captions, the same defaults, and on a failed booking they stay open with what was typed.

Today `PackagingLoanDialog` derives straight from `SkinnedDialog`. Its constructor lays out 客户标签, 日期框, 数量框 and 摘要框 through a local `MakerForm`, places 确定按钮 and 取消按钮, and calls `layoutSkin`. Its public `record()` parses 数量框 with `typed_number`, tells "数量不是有效的数字！" on failure, assembles a `LoanEntry` from the date and summary, calls `record_packaging_loan`, tells the result text and accepts only on `LoanResult::recorded`. `CheckoutMoneyDialog` repeats the same frame, differing only in its extra 方式框 and its amount box. The duplication sits in the frame, not in the booking itself, so I lift the frame into a base class in the maker window header. That base, `EntryDialog`, owns the form, the date, number and summary boxes, the buttons, and the parse-and-tell flow in `book()`. It asks a subclass only for `enter(double)`, which returns the message and whether the entry was booked.

I prefer this to a shared free helper, because the button wiring and the accept-only-on-success rule need to live with the widgets. The header stops forward-declaring the Qt widget classes, `Database` and `PictureButton`, and now includes the maker window header. The public `record()` goes away, so I need to check for callers. Tests should pin down the lend default quantity of 1, the return default equal to the outstanding balance, the unchanged invalid-number message, and that the dialog accepts only when the result is recorded.